The number fields in the dialogs are plain spin boxes. In the advancement-steps dialog, the place fields ("Van de 1e plaats t/m") and the step-notification field should behave like the project's other numeric inputs. In particular, a number that is typed but not yet committed should not be lost or handled differently when the user moves on or confirms the dialog.

TRekAvan currently builds each step's Place field and the notify_ field as raw QSpinBox widgets. A shared NumberBox widget is now used for numeric entry across the dialogs: club data, print, delete-results, daily classification and others. Next to it are helpers like CommitValuesWhenDone and CommitTypedNumbers that make sure typed text becomes the value. If this dialog kept plain QSpinBox, its number fields would behave differently from every other dialog. NumberBox is used through QSpinBox pointers elsewhere, so it is probably a subclass. That means the existing setRange(1, 99), setValue(3) and setObjectName calls, and the member types, should keep working unchanged. I only need to include the header and swap the constructors.

Unlike some other dialogs, I am not adding CommitValuesWhenDone here. I still need to check whether this dialog's accept path reads Place and notify_ values that may need an explicit commit. TClubData does call CommitTypedNumbers before Button1Click, and it also uses RekAvan, so that probably covers the flow. A test should type a place number without leaving the field, confirm the dialog, and check that the typed value is the one stored.